Comparing file names while ignoring letter case only works reliably for plain ASCII. Names with accents or other non-ASCII letters should match exactly when Windows treats them as the same file. Otherwise duplicate or conflicting names go unnoticed, or distinct names get merged.

The existing name comparison probably folds only ASCII letters, or goes through a locale-dependent lowercase. Either way it disagrees with how the file system itself decides that two names collide. I want one function that turns a UTF-8 name into a key, with two names colliding exactly when their keys are equal. I'll get the upper-casing from Windows' own mapping instead of hand-writing a table or using a full Unicode case fold. A full fold would merge ß with "ss", and Windows does not. Windows' simple mapping also sends dotless ı to I, so "fıchier" and "FICHIER" share a key.

Input that is not valid UTF-8 can't be converted to UTF-16, so the key is just the original bytes. That keeps such names distinct instead of failing. Callers that compare names need to switch to this key, and the test file needs the new header. The test should cover four cases: É and é fold together, dotless i matches I, ß stays apart from ss, and invalid bytes like "\xff\xfe" come back unchanged.